The dialogs seam is being reshaped: code should ask for messages through the public entry point, while fakes customise a protected hook behind it. The frm-call test double that lets events run while a message is up must keep compiling, stay reentrancy-capped, and behave as before.

DialogsThatLetEventsRun currently overrides the public `message`. It forwards to `ScriptedDialogs::message` for the scripted answer. Then, while `whileShown` is set and `depth` is below 3, it bumps `depth` and calls `whileShown`, which simulates events arriving while a modal box is up. `ScriptedDialogs` and `ConsoleDialogs` now implement protected `showMessage`, `showInputBox`, `chooseOpenFile` and similar hooks. So `message` is probably no longer the virtual to override, and the `override` here would fail. I retarget the class to a protected `showMessage` that calls `ScriptedDialogs::showMessage`. Calls from the screens still go through the base class's public entry point, so the depth-capped reentrancy keeps working without exposing the hook.

The tests assign `whileShown` and read `depth` directly, so those two members stay public. I move them above the new protected section so they do not end up protected by accident. The base's answer is still taken before `whileShown` runs. Note that the base hook may now block in a real modal dialog if a test asked it to hold the next message open. The existing StoreFailuresOnTheCounterScreen tests should still see the same shown messages and answers, and nested messages should still stop at the depth cap.